Hyperlink statics in our dialogs can be used only with the mouse. Tab passes over them, so a keyboard user cannot reach a link, cannot see which control has the focus, and cannot follow it. A link should behave like a push button from the keyboard. It should be a Tab stop and show a dotted focus frame while focused, and Space or Enter should carry out its action. Enter should go to the focused link rather than fall through to the dialog's default button. A mouse click should still follow the link without leaving the focus on it.

At present CHyperLinkStatic::Initialise only loads the hand cursor before handing over to CTextStatic. The control never gets WS_TABSTOP, and its widget keeps whatever focus policy the base gives it. The dialog's TabStops currently accepts a widget either by WS_TABSTOP or by a Qt TabFocus policy. I want the style alone to decide, so that a read-only text made without WS_TABSTOP is skipped. That means the link has to set WS_TABSTOP itself through ModifyStyle. It also needs Qt::TabFocus on its widget so it can actually take the focus. TabFocus rather than StrongFocus keeps a click from leaving the focus on the link.

The link currently has no visible focus state. I plan to override OnPaint: paint the text as usual, then draw a focus rect over the client area when the widget has focus. OnSetFocus and OnKillFocus will call Redraw so the frame appears and disappears. The custom paint runs only when IsTextStyle() is true; otherwise the base OnPaint runs. OnKeyDown will follow the link on VK_SPACE or VK_RETURN, but only when the 0x4000 repeat bit is clear, so holding the key does not open the target repeatedly.

Enter is the awkward key. The dialog's key handler currently sends Return to the default button unless a QPushButton has the focus. I need that handler to ask the focused control for its dialog code instead. In the link's WindowProc I will answer WM_GETDLGCODE for VK_RETURN with DLGC_WANTMESSAGE added, so a dialog that honours that flag leaves Enter to the link. Whether the dialog's Enter handling respects DLGC_WANTMESSAGE still needs a look. Tests should pin down five things: Tab reaches a link and skips a plain static, the focus frame appears and clears, Space and Enter follow once when held, Enter on a link does not press the default button, and a click does not keep the focus.